The test file for the GTK result windows declares its scratch variables one per line in several places: the out-parameters for cell sizes, window sizes, and text-view coordinates, the pixel counters in the series chart test, and the string fields of the struct that records a shown message dialog. Related variables of the same type that are filled together are spread across many lines. This makes these helpers longer and harder to scan than the rest of the file. The wanted outcome is a tidier test file where grouped variables read as one unit, with no change in what any test checks or how it behaves.

Right now `clippedCells` declares `x`, `y`, `width` and `height` on four separate lines, each zeroed, only to hand them straight to `cell_get_size`. The window-size test splits `width` and `height` the same way before `get_default_size`. `onScreen` does the same with `x` and `y` before `buffer_to_window_coords`. The series chart test splits the `white` and `dark` pixel counters. `ShownMessage` lists `title`, `text` and `secondary` as three separate `std::string` members. In every case the variables share a type, get the same initial value, and are used together as out-parameters, counters or fields of one dialog record. Spreading them vertically adds bulk without adding meaning. I'm folding each group into one declaration line, keeping every `= 0` initializer so nothing is left uninitialized.

I could also leave `ShownMessage` alone since it is a struct rather than locals, but its three strings describe one dialog and sit fine on one line. `over` keeps its own line because it has a different type and a `nullptr` default. Declaration order stays the same, so member layout, aggregate initialization and any code that fills these fields in order are unaffected. I'm not touching the neighbouring logic: the `column->get_width()` comparison, the `translate_coordinates` call and the pixel loop stay as they are. I'm also not restructuring anything into helper functions, because the aim is readability and not new abstractions.

Nothing has to change outside these spots. Still, the project's lint or format configuration probably deserves a look, because a rule requiring one declaration per line would flag this. No new test is needed. The existing tests, such as `OpenWholeAtTheirOpeningSize` and `SmallSeriesShowsExportsAndOpensTheEnginesRows`, should keep passing unchanged, and that is the evidence the change is behaviour-neutral.